Undoing the removal of a node, or of a connection, brings it back at the wrong position. The node returns at the end of the scene's node list instead of its old creation-order place. Its connections, and any connection whose break is undone, go to the end of the connection list. After an undo the scene therefore lists nodes and connections in a different order than before the edit. That changes what listings, saved files and anything that walks these lists produce. Undo and redo should leave both lists reading exactly as they did before the edit.

Today `reattachNode` gives each returning node `sceneIndex = m_nodes.size()` and pushes it onto the end of `m_nodes`. `restoreConnection` always `push_back`s onto `m_connections`. `detachNode` records which connections it takes out, but not where they sat. The undo step for a single made or broken connection knows the connection, whether it was made and what its destination stored, but not where it sat. So every undo appends, and the order drifts. `m_nodes` is documented as creation order with null entries where nodes went. `reattachNode` can tell whether the old slot is free, so detaching probably leaves a hole at the node's `sceneIndex`.

For nodes, the obvious fix is to put the node back into `m_nodes[n->sceneIndex]` when that slot is still null. The catch is `deleteNode`'s compaction, which rewrites the list without holes, resizes it and resets `m_deleted`. After that, the old index means nothing. A later hole might sit at that index by coincidence and belong to some other deleted node, and filling it would misorder things silently. I'll keep a counter, `m_squeezes`, bumped each time the list is compacted. The `Detached` record stores the value seen at detach time. Reattaching into the old slot requires three things: the counters match, the index is within the list, and the slot is null. Filling a hole must also decrement `m_deleted`, or the hole count goes wrong. If any check fails, the node falls back to appending, as it does now.

For connections, `detachNode` will record each taken connection's index in `m_connections` in a new `places` vector that runs parallel to `connections`. `restoreConnection` takes an optional place and inserts at `min(place, size)`, so the default of `SIZE_MAX` keeps today's append behaviour for other callers. The places are recorded in ascending order and reinserted in that order, and the remaining connections keep their relative order while detached. So reinserting one by one lands each back at its original index. If the list changed meanwhile, the clamp keeps the insert in range and the result is merely approximate.

The same need applies to single connection edits in `changeConnection` and its `ConnectionStep`. For a break, I look up the place with a new `connectionPlace(src, dst)` before disconnecting. For a make, I look it up after connecting, since `connect` decides where the connection goes. The step stores that place and passes it to `restoreConnection` on undo of a break or redo of a make. The header needs the new `Detached` fields and counter, and `SIZE_MAX` needs `<cstdint>`.

A test should detach a node from the middle of the list, with connections in the middle of the connection list, then undo. It should then check that `nodes()` and `connections()` match their earlier order exactly. A second case should force a compaction between detach and undo and confirm the node is appended rather than dropped into a stale slot. Breaking a middle connection and undoing it, and redoing a made connection, should each leave the connection list unchanged.